When a screen reader user presses the compute or clear button, nothing is spoken. The six rows fill in, or the nine boxes empty, but none of those controls has the focus, so Narrator or NVDA stay silent. The user cannot tell that anything happened. The window should speak a short confirmation after each button, and focus should stay on the button that was pressed.

At present the COM helpers only give each control its accessible name through IAccPropServices, using AnnotateAccessibleNames. The window has no means of telling a screen reader about a change away from the focus. A tooltip or message box would take focus or show something visible, and moving the focus to the rows would pull the user off the button. The lighter route is a live region. I want a static text with no size and no focus whose text is set, followed by EVENT_OBJECT_LIVEREGIONCHANGED. For this the control has to carry UIA's LiveSetting property, set to polite. The headers declare that property's GUID only for UIA providers, so I define the GUID myself and set it with SetHwndProp on OBJID_CLIENT/CHILDID_SELF as a VT_I4 value of 1.

I follow the same pattern as the names helper. If the service fails to create or refuses the property, I return false and the window still works. MainWindow has to create the hidden static and annotate it alongside the names. The guard in annotateAccessibleNames should key on the announcement handle, since that control is now created last. The handle must be cleared on destroy, and announce() needs implementing. The test should hook the event from outside the process, read the accName, and confirm that the rows-filled and boxes-cleared texts are heard while the focus stays on the pressed button.